The panel needs settings for its own MQTT publisher: on/off, broker host and port, client id, user, password file, TLS with CA file, topic prefix, QoS and device name. The catch is that existing panels' settings files must not change because of this. Today every known key is written on every save. Adding new keys that way would grow every old file the first time it is saved, even on panels that never touch MQTT. The new keys should behave like this: a file without them loads as complete and unmodified, and a save leaves such a file byte for byte as it was. Once a key has been set, it stays in the file.

Today settingKeys() is the single list that setDefaults, LoadSettings and SaveSettings walk. The save writes every key unconditionally. A key missing from the file presumably marks the record as modified on load, since that is how an incomplete file gets completed. If I simply append the MQTT keys to kKeys, every panel that never heard of MQTT gets "incomplete" files. Its next save then adds eleven lines. That breaks the promise the existing CompleteFileLoadsWithoutMarking test makes about untouched files, and it causes pointless diffs for anyone who tracks settings.ini.

So I keep the MQTT fields in a second table, kOptionalKeys, exposed as optionalSettingKeys() and documented in the header. setDefaults walks both tables. LoadSettings reads the optional keys after the main ones. A missing key, or an empty integer, falls back to its default without touching m_bModified, and text still goes through limitText. SaveSettings writes the main keys as before. An optional key is skipped only when its value equals the default and the file does not already contain it. I considered "write only when not default", but a key would then disappear from the file when a user sets it back to the default. That looks like data loss and shifts lines around. Keeping a key once it exists makes the file stable. This needs a contains() query on the ini file object, which I still have to check exists with section and key arguments.

Edge cases come first. A value toggled back to its default must stay written, so mqtt_port=1883 remains after being 8883. A load must not mark the record when the keys are absent. Booleans must encode as True/False like the rest. Text must round-trip non-ASCII content. The settings dialog also gains an MQTT group, and its tests cover enabling and disabling the fields, and refusing device names containing '/', '#', '+', an empty name, or "service". Those live elsewhere, but they depend on the save behaving as described.

In this settings test I pin down two things. First, kDefaultFile loads with m_bModified at 0 and the MQTT defaults for enable, host, port, QoS, prefix and device in place. A forced save then reproduces kDefaultFile exactly. After enabling MQTT and setting port 8883, exactly "mqtt_bEnable=True\nmqtt_port=8883\n" is appended. Resetting the port keeps the line with 1883. Second, a round trip over every optional key gives each one a non-default value: flipped booleans, offset integers, Cyrillic text. It reloads into a fresh CAppSettings and expects equality per key, with the record unmodified.